The comment on InverseTransformPoint promises that a forward-then-inverse round trip returns each coordinate exactly except near ties, and always within one unit in its last place. Grid coordinates with a small height beside a large northing do not meet that, so the documented guarantee needs to state the accuracy that actually holds.

Today the comment describes the inverse as X = X' − (T + (I + M)⁻¹·M·(X' − T)), with one refinement step against the forward map. It claims the round trip is exact in all but near-tie cases and always within one unit in the last place. That bound is read per coordinate, and for grid coordinates it does not hold. The rotation and scale mix the three axes, so the height is computed from terms the size of the northing. Its rounding error is then set by the northing's magnitude, not its own, and it can miss by a few of its own last units. Geocentric points have coordinates of similar size, so for nearly all of them the round trip is exact.

I could try to make the height exact, for example with extended precision in the refinement. That adds cost and complexity for a mismatch that stays within one unit in the last place of the largest coordinate, which is what double arithmetic on these magnitudes can honestly offer. So I restate the guarantee rather than change the code. The new bound is within one unit in the last place of the point's largest coordinate, always. The round trip is exact for nearly every geocentric point, and the comment names the grid-height shortfall plainly. The Error conditions stay as they are: 1 + Scale equal to 0, or a result that is not finite.

A test should pin the stated bound. It should check the per-point error against the ulp of the largest coordinate, and include a grid point with a small height and a large northing.